The `demo` command runs its six scenarios, but a user who wants to repeat or study what happened has nothing left in the demo directory to replay. The demo should leave behind a runnable record of its steps, including the `new-quotes` run. It should warn rather than silently overwrite when the directory already holds an earlier demo. Its certificates should stay valid long enough that replaying weeks later still works.

Today the demo test only checks that `demo --dir` exits 0, prints "All 6 runs ended as expected.", and leaves `data/Kurse.dat` and `files/1-willkommen.txt` behind. Nothing lets a user rerun the sequence. The PKI the demo creates probably has a short lifetime, so a later rerun would fail on expired certificates. I want the demo to write `commands.sh` into its directory, containing the steps it ran. When that script is run with bash, it should echo each command in `+ vexcomm ...` form and end by showing the database. The demo's own output should mention `vx new-quotes` so the user sees what to try next. If the directory already holds a script from a previous demo, the demo should say so on stderr ("holds an earlier demo") and carry on rather than refuse. That keeps repeat runs easy.

For the test I seed `demo/commands.sh` with `exit 1` before running, which exercises the earlier-demo path. It also proves the file gets replaced: the rerun must exit 0, print `+ vexcomm new-quotes`, and include "Siemens AG" from the final db show. The rerun gets HOME set to the temp dir so it does not touch the real user's home. I also check `pki/server.pem` with `openssl x509 -checkend` for 30 days, which pins the certificate lifetime against later reruns. The demo code itself still needs to be changed to write the script, emit the warning and hint, and issue longer-lived certificates.